Resetting the board for a new game currently reaches into the engine's front-end interface to ask whether anyone reads texts, so the game-state code depends on the engine layer. The reset should stay free of that dependency. Interactive games must still get price labels, and simulations must still skip them.

ResetForNewGame includes engine/front_end.h only for one check: when g.ui is null or g.ui->WantsText() is true, it calls FormatSquarePrices. That ties state code to the engine's front-end layer. The engine headers are being reorganised, and a state/front_end.h now exists, so this upward include should go. I don't want the reset to look at g.ui at all. The caller already knows whether it is running a simulation or a visible game. So it should tell the reset whether to format price texts, through a parameter such as price_texts. It defaults to true, so existing interactive callers keep the labels with no edit.

The comment explaining why simulations skip the labels moves to the declaration in the header. Simulation drivers that pass a front end with no text reader now have to pass false themselves. I still need to check each caller: before, a null g.ui got labels and a non-reading UI did not. A test should check that prices are formatted by default and are left unformatted when false is passed, and that the card Used flags and GameEpoch are reset either way.